The Twitter sharer's source does not match the layout the project's code formatter produces. Some statements run past the line-length limit, such as the trimming of the shortener's answer in shortenURLFinished and the fetcher start in followMe. Others are wrapped by hand in a style the formatter would not choose. Because of this, running the formatter over the file rewrites it, and real edits get buried in layout noise. I want the file laid out the way the formatter leaves it, with no change in behaviour, matching the other sharer files being brought in line at the same time.

Right now the file compiles and behaves correctly. Its layout, though, mixes several hand-chosen wrapping styles. shortenURL breaks the net::Services::url call right after its opening parenthesis and keeps the SHRRequest::requestWithURL call open on the setRequest line. shortenURLFinished has a single assignment to answer that runs past the column limit. The AlertView construction aligns its arguments under the opening parenthesis. sendStatus and sendImage align each member-function pointer under the first argument of asynchronousFetcherWithRequest. followMe has a fetcher-and-start statement that also overruns the limit. None of this is wrong, but it is not what the formatter emits.

The cause is simple: these lines were written or edited without running the formatter afterwards. The cost is that the next person who formats the file before making a small fix gets a large, unrelated reflow mixed into their change. That makes review harder and makes blame less useful. The same kind of drift shows up in the Pinboard, Instapaper and OAuth sharer sources and in the app delegate, so this is one file in a sweep rather than a one-off.

I will run the configured formatter on the file and accept its output as it is. I will not hand-tune each statement into something I find prettier. A hand-picked layout would drift again the first time someone formats the file, which is exactly the problem I am fixing. Applying the formatter's own choices means the next format run is a no-op. In practice the formatter prefers to break right after an opening parenthesis and then pack the arguments onto one continuation line. It does this for asynchronousFetcherWithRequest and the requestWithURL call. Where an assignment will not fit, it breaks after the equals sign, as with answer and the credentials request. The trailing start call on the followMe fetcher moves to its own line.

The main thing to watch is that nothing changes except whitespace and line breaks. The expression that trims carriage returns and newlines from the shortener's answer must keep the same find_first_not_of and find_last_not_of bounds and the same plus one. The format string for the shortener query and the argument order of each call must stay the same. The ALREADY_A_BITLY_LINK comparison and the fallback that appends itemURLWithoutEscapes must also be untouched. Comments, such as the one in sendImage about reporting start twice, stay where they are. No identifiers are renamed and no includes move.

Nothing else in this file needs to change. The sibling sharer files and the app delegate get the same treatment in the same sweep, so the codebase ends up uniformly formatted. Someone should still check whether any other sources were left out of that sweep. If the project has a format check in its build or review tooling, it would probably now pass for these files. That is worth confirming rather than assuming.

Since there is no behavioural change, a unit test would only repeat the existing coverage. The useful check is mechanical. Running the formatter in check or dry-run mode on this file should report no differences, and the project should still build cleanly. If there are existing tests for the Twitter sharer's shortening and status-sending paths, they should pass unchanged. That confirms the reflow did not disturb any expression along the way.